When a result check fails in the JSON round-trip test, and in the other test files that check results the same way, the output says little about why. Either nothing is printed or each call site pastes the error message in by hand. Failing result checks should report the error on their own, in the same way across the test suite, so that diagnosing a failure is quick.

In the round-trip test, `ASSERT_TRUE(text)` and `ASSERT_TRUE(again)` only check truthiness, so a failed Write or Parse reports nothing useful. The `back` check does stream `back.error().message` and the text by hand, but that pattern is ad hoc and repeated elsewhere, for example in `id.error().message` in the front test. The project already has a matcher header in tests/support with `FailsWith` and friends, so I'll use the same matcher approach for success: `ASSERT_THAT(x, IsOk())`. It should describe the error itself when a result or status is not OK.

For the `back` case I keep streaming `*text` so the input that failed to parse still shows. I drop the manual error message, since the matcher should cover it. I'd need to confirm that `IsOk` prints the error message for both `base::Result` and `base::Status`, because `w.Finish()` and `Parse` return different types. The same swap goes into the managerwire, projectdoc and app tests. Where a test compares `.error().message` by hand, I'll switch it to `FailsWith`.